The benchmark suite times nearest-neighbour texturing only for opaque sources. There is no case for nearest sampling of a texture with alpha, either in our own textured-quad path or in the Pixman turned-image comparison. I want those nearest-with-alpha cases timed alongside the existing bilinear-alpha ones, so that work on the blended nearest fill path can be measured and compared against Pixman.

In this benchmark file, the alpha variants exist only for bilinear. There are BM_Turned512BilinearAlpha_Zorbel, BM_TexturedQuad512BilinearAlpha_Zorbel and BM_Turned512BilinearAlpha_Pixman, and nearest appears only as the plain BM_TexturedQuad512Nearest_Zorbel and BM_Turned512Nearest_Pixman. A nearest span filler for textures with alpha is being added alongside the bilinear one, blending four pixels at a time over opaque destinations. Without a benchmark for that path I can't see whether it pays off, or how it compares with Pixman's nearest filter on a translucent source.

The existing helpers already take the filter and an alpha flag. MatrixQuad(state, false, true) probably selects nearest with alpha, and PixmanTurned(state, PIXMAN_FILTER_NEAREST, true) does the same on the Pixman side. So I'll add one small wrapper per side and register each with BENCHMARK in microseconds, directly after its non-alpha nearest sibling so the output reads in pairs. I'm not writing a new harness because both helpers already cover this. The Pixman case stays inside the ZORBEL_HAVE_PIXMAN guard. I still need to check what MatrixQuad's first argument really means before relying on it. Correctness of the new fill path is left to the span filler tests, which now also run spans over opaque destinations, where the fast path does most of its work.